JPEG decoding through TJpegRows::Decode is slower than it should be. When the scanline buffer sits on a 16-byte boundary, the library's colour conversion writes the row past the caches, and the sink then has to fetch it back from memory. Decoding should not pay that cost per row.

Right now Decode allocates a single scanline of output_width * 3 samples with alloc_sarray in JPOOL_IMAGE and hands that array straight to jpeg_read_scanlines. The pool returns an aligned row. On an aligned destination, the library's colour conversion writes the row past the caches. So every row the sink reads back in its loop is a trip to memory instead of a cache hit. I want the write to land in cache, and the simplest way is to make the destination start off the 16-byte grid.

I'll over-allocate the row by 16 samples and point a local one-element JSAMPROW array at rows[0] + 1. The 16 extra samples leave room for the one-sample offset with slack to spare. The pool still owns the memory, so nothing new needs freeing. I'll leave a comment at the allocation, because the odd offset looks like a mistake otherwise. Whatever the loop passes to the sink should use the offset row, and I need to check that nothing else in the loop still expects the original JSAMPARRAY. A test should decode a known image and compare the pixels with the current output, to show the offset changes nothing but speed.